The world inspection results are stored in anonymous arrays (lists, pairs, numbers) indexed by position in the globals table. Callers and tests have to know that index 3 is walls or bed, and they keep their own index constants in step with that order. We want the inspected values reachable by meaningful names, so that reordering the globals cannot silently break readers.

Right now the inspection code walks kWorldGlobals and keeps separate list, pair and number counters. It writes into values->lists[list], pairs[pair] and numbers[number]. The contract reader keeps its own parallel member-pointer tables in the same order. The placement checker hardcodes kFirstPairGlobal, kFirstNumberGlobal, kFixturePairs, kAgentPair and kWallList, and it has a hand-written SameValues loop over four of each. Every one of these depends on the declaration order of the globals. InspectNumber also finds the state code by strcmp against kStateGlobal.

I'll have each WorldGlobal entry carry member pointers to the field it fills. WorldValues gets named members: food, walls, player, bed, fridge, sink, and a Needs. Readers then use values.food or values.needs.thirst. Needs gains a defaulted operator==, which lets me drop SameValues, and the playerState check becomes a comparison against &Needs::playerState. Clearing lists before inspection has to iterate only the list-shaped globals. This test should check by name that the second food entry is read unrounded (5.1 and 1e30), that walls stays empty, that player.z is exactly 0.1, and that bed.x, thirst and playerState come back as 18, 0.5 and 6.